Today a received line gives a single value, which is plotted as one line on the chart. Devices often send several comma-separated values per line, sometimes preceded by a header that names them. Anything after the first value is lost, and a header counts only as a line without a sample. The wanted behaviour is for each value in a line to become its own channel, plotted at the line's x. Each channel should get a name taken from the header. When a channel's value is missing from a line, that channel's line should break there rather than be drawn straight across the gap.

At present TakeLine converts the trimmed text with ReceivedTextToDouble, takes one RawValue and scales it into PlotValue. It then calls the sink's MoveToPoint for the first sample or after a break, and LineToPoint otherwise. The sink interface has no idea of channels, so the test's Recorder only records move, x, y and time.

I want the conversion to return several fields, each with an optional value and an optional name. AcquisitionState then tracks ChannelCount, the names and the latest plotted value of each channel. Every channel is scaled and offset like channel 1, and the x is shared. The sink methods take a channel index as their first argument. I keep a per-channel "joined" flag rather than reusing the single breakLine_ flag. A gap in one channel must turn only that channel's next point into a move, while a global break still restarts every channel. Restart has to clear the flags, the names and the count. A header line gives names but no values, so it still counts in NoSampleLines and must not add a sample. Channel 0 keeps filling RawValue and PlotValue, so code that shows one value still works.

The chart side needs a store and a colour for each channel, and the Recorder has to record the channel index. The test should feed a header, a full line, a short line and another full line, with scale 2 and offset 1. It should pin down the names, SampleCount 3, NoSampleLines 1, and the last channel-2 value of 61. Above all it should check that channel 2 resumes with a move at x 3 while channel 1 keeps drawing lines.